The test that checks the "Waiting for the network… next try in 30 s" upload stage sometimes fails on busy machines. By the time the row is drawn, the countdown can already show a lower number. The test should accept a countdown that has slipped by a few seconds, and still catch a wrong message.

Right now the test sets `waitingUntil` to now plus 30 seconds and `waitingForNetwork` on the job. It then uses QTRY_COMPARE_WITH_TIMEOUT to expect `stage()` to equal exactly "Waiting for the network… next try in 30 s" within 1000 ms. The countdown is worked out from the current time whenever the row is rendered. If the machine is slow to process the update, enough time can pass that the text reads 29 s or less, and the exact match never succeeds.

I want to keep the check strict about the wording and loosen only the number. So I switch to QTRY_VERIFY_WITH_TIMEOUT with a QRegularExpression anchored at both ends that accepts 30 or any value from 20 to 29. A margin of up to ten seconds is generous for a slow machine. It still rejects a countdown based on the wrong deadline, such as 0 or 60. The 1000 ms timeout stays the same. This file probably needs QRegularExpression included if it isn't already.